Today the daily snapshot of the data folder runs quietly in the background. A failure only goes to the log, and the Settings screen has nothing to do with backups. Users should be able to take a backup when they ask for one and restore one from Settings. They should also be told plainly on that screen whether the backup was saved or why a backup or restore failed. Without that, a user can lose data and never know a backup went wrong.

Right now the app object starts the daily snapshot on the first swapped frame. It does this through a QtConcurrent future, and a failure becomes a logged warning. The settings screen state only knows the theme provider, the auth service and the outside-services settings, so it has nothing to show when a backup succeeds or fails. The snapshot work is moving into a registered BackupService, built from the paths and the clock. That service emits backedUp, backupFailed and restoreFailed. The settings state needs a handle on it so the screen can react to those signals.

I'll follow the pattern the other services use on this state: a Q_PROPERTY `backups` with a setter that notifies through servicesChanged, stored in a QPointer so a destroyed service just reads as null. The setter returns early if the same service is set again. It disconnects the old service's connections to this state before binding the new one. Then it maps each signal to a message: success for a saved backup, and error text with the service's reason for failures. I'm putting the connections in the setter rather than in QML, because this state already owns the messages the screen shows. Restart after a restore is the app's job through restartRequested, so this state doesn't handle it.

A test should set the service and emit each signal, then check the message kind and text. It should swap in a second service and confirm the first one's signals no longer show anything. Setting the same service twice should not emit servicesChanged again. The header also needs the backup service include, and the comment at the top should mention backups.